Puzzle and word-list files whose names are not valid UTF-8, such as Windows-1250 names unpacked from old Windows archives, cannot be opened by the text reader. They should load like any other file, and pipes and devices must still be refused at once instead of blocking.

Today TextReader::Open checks the path with QFileInfo(path).isFile(), then sets the name on file_ and opens it through QFile. Both steps encode the QString the way Qt does. A name whose system bytes were never UTF-8 probably does not round-trip through that encoding, so the check or the open misses the real file. The project already has a way to reach files by their system bytes: common::EncodeFileName and common::OpenForReading, which opens the descriptor itself. I use OpenForReading, and because nothing reports the regular-file condition by system bytes, I add common::IsRegularFile, a stat with S_ISREG, next to IsFolder.

The regular-file check still has to come before the open. Opening a FIFO for reading blocks until a writer appears, so it must be refused first. The reason string is filled in but not used here. A test should create files named in Windows-1250 bytes, load a puzzle and word list from them and check the result. It should also make a FIFO with a non-UTF-8 name, check that LoadPuzzle returns false without hanging, and check that the earlier puzzle stays loaded.